The scanner does not read back some literals that the system itself prints. Negative money is written as "-$0.50", but the scanner reads it as a word. A tuple ending in a dot at the very end of the text ("1.2.") is not handled like "1.2. x". A time whose hour part is too large wraps around when it should saturate. Round-tripping printed values needs all three fixed.

Today the money test expects "-$1" to scan as a word, so a sign before the '$' is never taken as part of money. The printed form of negative money puts the sign before the '$', so such values can't be read back. I want "-$0.50" to give money -5000 and "+$2" to give 20000, with the leading sign combining with any sign after the '$': "-$-1" becomes 10000. A bare "-$" or "-$x" must still be a word, so I only commit to money when a number actually follows. The tuple case "1.2. x" already gives tuple:1.2.0. A trailing dot right at end of input probably trips a lookahead that assumes another character follows, so I need to check that path and make it produce tuple:1.2.0.

For times, a huge hour count like 99999999999999999999 probably overflows when it is multiplied into seconds. Parts should clamp instead, the same way money already clamps to 9223372036854775807. The negative case should come out as -9223372036854775807s, the negation of the maximum, not the minimum. The tests fix each of these, plus the word fallbacks for a sign and '$' with no number after them.